When a brand-new Entity23 is opened in its dialog, the switch checkbox comes up already checked. A user who never touches it ends up saving the "on" choice without having picked it. A new object's switch should start unchecked. Only a stored object, or a copy of one, should show the switch in its saved state. If the user leaves the switch alone on a new object, saving should send the "off" choice, which is 2. Tests for creating and round-tripping Entity23 objects should reflect this default.

In CSAEntity23Dlg::OnInitDialog, the branch for a stored item or a copy sets m_checkSwitch from m_pItem->m_nChoice53, checked only when it equals CHOICE_ON, and then fills the members. An extra else-if branch also sets the box to BST_CHECKED when the first branch does not apply and m_pItem->IsNew(). That branch is the whole cause. Once it is gone, a new item falls through with the checkbox in its default unchecked state. I want to drop that branch rather than add an explicit SetCheck(BST_UNCHECKED) for new items, because the default already gives the result I want and one fewer branch leaves less to drift. The existing branch for stored items and copies stays as it is.

The tests follow this default. The members-order test currently clicks IDC_SWITCH just before OK to turn the pre-checked box off, then expects CHOICE_OFF. After the fix, that click would turn the box on, so it has to go. In its place, near the start of the dialog script, I'll assert that the box is BST_UNCHECKED and explain that only a stored object or a copy sets the switch. I'll also reword the final expectation to say that an untouched switch sends 2.

The shared fixture helper that creates a named object with members now clicks IDC_SWITCH after choosing the PUBLIC access list, so its objects still end up with the switch checked and sending 1. That keeps the behaviour other tests build on. In the round-trip table, the Entity23 row's expected changed value moves from "0" to "1", since entity23::Change probably just toggles the switch and the starting state has flipped. Whether the Fill and Change helpers rely on anything else still needs a check.